A flake dropped this frame is seen by the fish before it is first updated, while its world position is still cleared. For that frame every fish turns towards the world origin. The flake should be where its first update will put it as soon as it is dropped.

Right now Drop stores the anchor, calls Reset (which clears the world position), and marks the slot active. m_world is only filled at the end of CapturePose, from the anchor plus the offset, with a local hangY for the height. The fish food pass runs before the flakes update in a frame, so a flake dropped in the previous frame shows up at (0,0,0). I'll move the world computation into its own private UpdateWorld, which sets m_world to the unspun hanging point: the anchor plus x/z offset, and y offset minus kHangBelow. Both CapturePose and Drop will call it. I won't call Update from Drop, because that would also step the flake. Fish could also skip flakes that haven't been updated yet, but that would hide fresh food for a frame and spread the fix to another file.

The header comment on Drop needs to say that it now sets the world position. A test should reset the random source, drop a flake at a known anchor, and check that World() equals the anchor plus offset with y at 1.0 − 0.2. It should also check that one Update leaves World() exactly unchanged, which proves the two paths agree. I'm assuming hangY was m_offset[1] − kHangBelow; that still needs a check.